The port back ends do not handle failure, and they are not held to the registers they own. A direct I/O port must only ever touch its base and the two registers after it. Any other address should read 0xFF and ignore writes, because on a real machine touching an ungranted address ends the program with SIGSEGV. When a port fails, reads should show a programmer that is ready and gives no reply, so a ready poll ends at once. This covers a ppdev card being pulled and a thread without raw I/O permission. The caller must also be told of each fault.

The tests cover opening: a direct port at a base outside the grantable range is refused, and each ppdev open failure names its cause. They do not cover what a port does after it opens. The open functions take a base and an error string, and nothing reports a fault later. I still need to check how the direct back end answers an address outside its three registers. With ioperm granting only base to base+2, a real access there faults the whole process. I also need to check what both back ends return once a read fails.

Two failures matter. Under ppdev the card can be pulled, so the ioctls fail with ENODEV. Under direct I/O, the permission is probably per thread, so a worker thread that did not open the port is refused even though the opener was granted. In both cases, returning garbage or a stale value could leave a ready poll spinning. The port should instead read status 0xDF and data 0x00: ready, with nothing on the lines. The poll then ends at once and the higher layer sees no reply. The port should also not fail silently. A fault handler passed in at open should receive a line describing each failure. OpenDirectPort(0xFFFE, error) keeps working with two arguments, so the handler needs a default.

I prefer a handler callback to throwing or to a sticky error flag. Reads happen deep inside polls that expect a byte back. A callback lets the session log or surface the fault without every caller checking a status after each access. Clamping out-of-range addresses inside the direct port, rather than trusting callers, means a stray address can never reach the hardware.

The FakeKernel needs a few additions: FailAccessesAfter to make accesses fail with a chosen errno, AllowRawIo to refuse raw I/O, and PermissionFaults to count accesses made without permission. The tests should check three things. Reads and writes at 0x377 and 0x37B on a port at 0x378 give 0xFF and cause no permission faults. For a ppdev port failing with ENODEV, the status read at 0x379 gives 0xDF, the data read gives 0x00, and the handler received something. The direct case must give the same result when the reads run on another std::thread with raw I/O refused. A table of cases keeps the two failures in one test, and SCOPED_TRACE names the case that fails.